Evaluation rules have to call need() themselves before handing an expression to Step::evaluate or reading a first operand as a value. A rule that forgets the check lets a missing value pass unchecked. The check should happen in one place, so that every rule fails the same way on a missing value.

Today Step::evaluate takes its expression as it comes, and the comment on it says the expression must already be a value because the rules check with need() first. Operands::first() returns the first operand unchecked. So each rule has to remember need() before evaluating a part of the program or reading its first operand. Lists that evaluation made may hold no value anywhere, so a missed check lets that slip through. I will move the check into Step::evaluate, so evaluating no value fails just as any other read of it does. I will also give Operands a firstValue() that calls need() on first(). That keeps first() as it is for callers that only pass the item along.

The rules still read what they need before they push a frame. I will say so in the Step comment, because a failure inside need() must not leave a half-pushed frame behind. The evaluation loop also goes through Step::evaluate for its own expression, so a top-level missing value now fails there as well. The rules that call need() before Step::evaluate still need a look. Their calls become redundant and can probably be dropped, and the ones that read a first operand as a value should probably use firstValue(). A test should evaluate a form whose operand holds no value and check that it fails the same way a direct read does, with no stray frame left on the evaluation stack.